The case window has no page where the user can maintain the words that identify the bank's charges among the movements, enter a period's charges by hand, or keep notes on the case. Users need these pages as tabs, "Addebiti banca" and "Note", saved to the case file as soon as they are edited, so that the scalare's comparison with what the bank charged can be checked and corrected.

The Qt case view, VistaFinestraPratica, currently builds six pages, five from its own helpers plus the VistaRicalcolo widget, and refreshes them in aggiorna(). The model is gaining parts for the words, the charges and the notes, and the tab list is growing to eight entries. The view therefore needs widgets for the two new pages. I will not add two more scheda helpers to an already long class. Instead I am putting both pages in a separate PagineAddebiti object. The view holds a pointer to it, forward-declared in the header, and exposes it through addebiti() so tests can reach it. It is constructed after ricalcolo_ with the model, the binding and a callback to the view's tabella() helper, so its grids are wired like the others. Its pages addebiti() and note() join the pages array in the same order as the model's tab titles, and aggiorna() calls its aggiorna() while aggiornando_ is still set, so the refresh is not taken as user input.

A test should click to the new tabs, type a word and choose its kind, correct a cell with F2, and add a period's charges. It should then check that each change reaches the case file at once.